UI tests can find an open popup menu window, but they have no way to learn what it contains. They cannot tell which entries it holds, what each entry says or where it sits. Tests that drive menus therefore press keys blindly. The test query channel should be able to report a popup menu's entries, with their text, command ids and positions.

Today the header offers OpenPopupMenu, which returns the topmost popup's HWND, and AnswerTestQueries for the environment-driven questions. The popup window class keeps its rows and the menu's MenuData, but nothing exposes them. I am declaring a small value type holding a command id, the text and the rectangle in window coordinates. For the id, 0 means a separator and -1 means a submenu, and owner-drawn entries may have empty text. I am also declaring a lookup by popup HWND that fills a vector and returns false when the window is not one of the live popups.

I am choosing a by-HWND lookup over "the latest popup" so the query code can answer for whichever window it was asked about. The implementation walks g_popups. Each entry pairs items with rows only up to the shorter of the two lists, and its place spans the width inside the border. The test query side needs an "items 0" verb that prints each entry's rectangle, text and id. A test should check that separators report 0, submenus report -1, and the rectangles line up with the visible rows.